The code does not follow one formatting style. Struct braces sit on the same line, some lines run past the column limit, one-line function bodies appear, and include groups are split differently from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that diffs stay readable and style nits stop coming up in review.

In this header, InputOverflow opens its brace on the same line as the struct name. The guarded template puts its template head and its signature on one long line, and the EvaluationFault returned for an overflowing input runs past the column width. The other files have the same habits: same-line struct braces, long initializer rows, and one-line bodies such as InputParameters::name. The fix is to reformat, not to restructure. Braces for structs go on their own line, template heads get their own line, and long calls wrap with a continuation indent.

Nothing semantic may change. guarded must still catch engine::ArithmeticFault and return its step and kind under the given method. It must still turn InputOverflow into a method-less Overflow fault named by the field. The existing tests, such as the Taseco "-1e999" sweep case, should pass unchanged. The pass also reorders includes in the test files, which only works if gtest has no ordering dependency, so I'll rebuild to confirm.